The realistic-picture tests repeat the same page-drawing setup in more than one place. One helper draws the satin column onto a 1000 × 600 page. A test about thread width then copies that whole body into a local lambda just to draw a different DST design. A second test file does the same with its thread-laying loop, once for the whole image and once per band. The duplicates can drift apart without anyone noticing. Tidy both so each procedure is written once, with the tests checking exactly what they check today.

Right now pageWithColumn builds a HeadlessHost, a PosixFileSystem, a Catalog and an ImagePage. It sets realistic mode on the canvas, makes that canvas the main one and prepares a 1000 × 600 screen page. It then decodes satinColumn() as "/x/column.dst", flushes, and returns a copy of the image. The test ACellsThreadIsAsWideAsTheRealThreadAtTheDesignsScale needs the same page with its own rectangle design. Its draw lambda repeats every one of those steps, changing only the bytes and the name "/x/frame.dst". The setup is fine; the duplication is the problem.

I'll split the helper. A general pageWithDesign takes the DST bytes and the realistic flag, and pageWithColumn shrinks to a one-line call that passes satinColumn(). The thread-width test's lambda then becomes a call to pageWithDesign with its bytes. I could have given pageWithColumn an optional bytes argument instead. A separately named function says more clearly what it draws, and every existing pageWithColumn caller keeps working unchanged. The decoded file name becomes "/x/design.dst" in every case. That includes TurnedOffAgainTheCanvasDrawsLinesExactlyAsBefore, which still builds its page inline and compares it against a stored image, so the names stay consistent. Both it and the thread-width test used to decode under other names. I'm assuming the name only matters through its ".dst" extension for choosing the format. That is probably true, but the catalog's handling of the path is worth a quick check.

In the banded-drawing test I'll make the same kind of change. A layAll lambda takes a RealisticThreads by rvalue reference and sets the mapping, the thread width and every block's stitches. The whole image and each band then hand it a temporary. The old scoped block around the whole-image threads existed so the destructor ran before the image was compared. Passing a temporary keeps that property: it is destroyed at the end of the full expression, before the next statement.

No test asserts anything new. The tests should pass exactly as before, which shows that the shared helpers draw the same pixels as the duplicated code they replace. In the banded test, the check that rows below the first band are still bare must still hold after layAll returns, since the temporary has been destroyed by then.